The default path test checks only the step count and the total pause time. It never checks what the finished path looks like on screen. Every build, including the one using the software Real, should be held to the exact picture the x87 build draws. That way a difference in arithmetic that changes the drawing cannot go unnoticed.

Today DefaultPathMakes5461Steps runs RunPathWindow with the defaults and checks two things. There must be 5462 pauses, and the clock must total 5461 times 6 plus 10000. The 10000 ms pause comes once the path is finished, so it is the natural moment to capture the window. I hook clock.onPause and, when the pause is 10000, fingerprint the "Pendelweg" offscreen window's surface. Then I compare that fingerprint with the value the x87 build produces. Capturing after RunPathWindow returns could miss the finished state, because the window may be torn down or redrawn by then. The pause hook catches the surface exactly as the user sees it.

The map test gets a matching picture check on the last surface of the default map. The model's plain long double reference only makes sense where long double is the x87 format. That leaves these picture checks as the cross-build guard. The test should pin one constant, 0x58746574c9916f43. If a build misses it, that build's Real differs from the x87 in some bit that reaches the drawing.